The spectrum display can produce infinite values. Samples beyond the single-precision range are stored as infinities. A window of large but finite samples can overflow while the spectrum is computed. The line frequencies and amplitudes can also overflow when they are stored. A very short period currently collapses every line to frequency 0 instead of giving a usable scale. Infinities then reach the drawing and saved files. Values beyond the single range should be held at its ends, as the other plot windows already treat their samples, and large windows should still give their correct finite lines.

Today the sampler stores each window sample with a plain cast to float, in both Start and both branches of Step. An input beyond the single range therefore becomes an infinity. ComputeSpectrum casts w0 to float and zeroes it if the result is not finite, so a tiny period silently drops the whole frequency scale. It copies the samples straight into a complex<float> work array. Each output line of the transform is a sum of up to n samples, so samples that are finite but larger than the float maximum divided by 2n can sum to infinity. The final lines are also computed in float: k * w0 and 2 * |a[k]| can overflow even when their inputs do not.

I want every stored value to go through the same conversion the other windows now use from OutputBlock.h, which holds out-of-range values at the range's ends. That covers the sampler, w0, and each frequency and amplitude, with the arithmetic done in long double first. The w0 special case then goes away: an enormous w0 is held at the largest single, just as the Bode analysis now holds its omega. Only a period of exactly 0 still gives frequency 0, and the header comment needs rewording to say this.

For the overflow inside the transform I could switch the work array to double or long double. I would rather keep the single work array and prescale instead. I find the largest absolute sample, and if 2n times it exceeds the float maximum, I scale the input by 1/(2n). A valid n is presumably a power of two, so the scale is exact and the sums keep their significant figures. Only samples below about 2^-115 drift into denormals, and they are negligible beside the largest. When storing, I divide by n * scale in long double and fold the halving of line 0 into a factor of 1 instead of 2. That removes the separate multiply on amplitudes[0]. Small windows keep a scale of 1 and should produce unchanged results.

Tests should cover three cases. The first is a window whose samples are all near the float maximum, which must yield a finite mean line equal to that value and no infinities. The second is a period so short that 2π/period exceeds the single range: line 0 should stay 0 and the other lines should be held at the largest single. The third feeds the sampler an input such as 1e300 and checks that the stored sample is the largest single, not an infinity.